The URL opener is the one process-wide backend that tests still swap by hand. They call a setter in setup and have to remember to reset it to null in teardown. When a test fails early or forgets the reset, the scripted opener leaks into later tests. Other backends, such as the launcher service, are already replaced through the shared Backends slot-and-override mechanism, which restores itself by scope. The opener should be replaceable the same way. The test-only scripted opener should also stop shipping in the production UrlOpener header and source.

Today UrlOpener::shared() locks a file-local mutex and checks a function-static shared_ptr. If it is empty, it fills it lazily with a desktop UrlOpener and returns it. setShared() overwrites that pointer, and passing null makes the next shared() rebuild a desktop opener. Tests such as ToastHintTest, SettingsScreenTest and MainRoadE2ETest call setShared(nullptr) in teardown. GalleryTest calls it at the very end of a test body, so a failed ASSERT in between would leave the scripted opener installed for every test after it. The launcher service already handles this with a Backends::Slot plus an Override, so I want the opener on that pattern.

I'll expose a static sharedSlot() that returns a Backends::Slot of shared_ptr<UrlOpener> named "qt.url-opener" with a null default. The slot is heap-allocated and never freed, so it can't be torn down before late users during static destruction. shared() returns whatever the slot holds if that is non-null. Otherwise it returns one function-static desktop opener. Whether the slot's get() is safe to call from several threads needs a look in Backends itself. I'm assuming so, because the launcher relies on it, and I'm dropping my own mutex. I considered keeping setShared() as a thin wrapper, but an unscoped setter is exactly the thing I want gone, so it goes away. ScriptedUrlOpener moves to a test-support header and source next to the tests, where it keeps its mutex and opened-URL list. The production header then no longer needs <mutex> or <vector>.

Each test that swapped the opener now holds an Override, either as a local or as a std::optional member that is emplaced in SetUp and reset in TearDown. The UrlOpenerTest case should pin down three things. While the Override is alive, shared() returns the scripted instance. After the Override is reset, shared() is a different object again and still reports https as openable. That covers both the fallback and the restore.